Entry times that no swimmer could realistically produce are accepted without complaint today. A common example is "3200" typed where 32.00 was meant. These slips then pass unflagged into the entry checks and the entries dialog, and they only surface later, if at all. I want the entry check to flag times that are implausibly fast or slow for the whole race distance, for both individual and relay entries, whether or not a qualifying time applies. The warning should give its own reason, so organisers can catch typing mistakes before they matter.

Right now an entry time is only checked against a qualifying time, and only when the age class has one. For a person, once the limit is missing the check returns without ever looking at the time. Relays work the same way through RelayQualifyingTime. So a slip like 32:00,00 over 50 m goes through silently, or it is reported merely as slower than the qualifying time, which hides the real cause. I'll add a plausibility rule based on pace per 50: nothing faster than 19 s and nothing slower than 3:00. It applies to metres and yards alike and is judged over the whole race. That race distance is DIS multiplied by DISCNT, with DISCNT treated as at least 1, so a 4 x 100 relay is judged over 400. When DIS is missing or not positive, the distance is 0 and the rule stays quiet.

To keep rounding from deciding the borderline cases, I compare time*50 against bound*distance in 64-bit arithmetic rather than dividing. The bounds are inclusive: 19,00 and 3:00,00 per 50 are plausible, while 18,99 and 3:00,01 are not. A missing time is also plausible, since the no-time check already covers that case. In the checker I move the StoredEntryTime lookup ahead of the qualifying-time test, and an implausible time returns early, because a slip says nothing about qualification. The message text needs a new entry, 105, with four fields: too fast or too slow, for a person or for a relay. TEventInfo also has to carry the distance. The dialog's warning accessor becomes ShowsTimeWarning, since it no longer covers only qualifying times.

The unit tests should pin down exact boundaries: 50 m at 19,00 and 18,99, at 3:00,00 and 3:00,01, plus the 32:00 slip. They should cover a 400 m race at 2:32,00 and 2:31,99, and 1500 m at 90:00,00 and 90:00,01. They should also check the zero-distance case, the no-time case, and RaceDistance both with DISCNT unset and with DISCNT 1 or 4.